Statements issued through one database handle run strictly one after another today. A long query holds up every other statement on that handle, even ones that touch different tables. If a statement waits past the lock bound, it fails with "another statement of this database is still running". Two readers of the same table on one handle can never overlap, although the table locks would allow it.

Statements of one handle should run side by side, limited only by the locks of the tables they use. Closing the database or the engine should still stop any statement that is running.

Each `Database` owns one lazily created `SqlConnection`, and a `StatementLock` sits in front of it. That lock is a fair queue with a bounded wait, and `QExec` holds it for the whole of a statement. `QExec` starts one clock and spends part of `DefaultLockWait()` waiting for its turn on the connection. Whatever is left goes to the table locks inside `Execute`. If the turn never comes, the call throws `DBIERR_TABLELOCKED`. The comment above that class explains why it exists. Two readers share a table lock, and a statement that names no table takes none, yet one connection and its virtual tables can serve only one statement at a time. So the serialization comes from sharing a connection, not from the data.

The fix is to stop sharing it. Each running statement should get a connection of its own, and the table-file locks should be the only thing keeping statements apart. I want a pool per database rather than a fresh `SqlConnection` for every statement. The constructor sets up SQLite and a progress handler, and each connection keeps a cache and prepared statements worth reusing. `Database` gets an `SqlPool sql`. `QExec` takes one for the statement with `db->sql.Take()` and hands it the full `DefaultLockWait()` for its table locks, since there is no longer a queue wait to subtract. The `StatementLock` class goes away, along with the `<condition_variable>` and `<list>` includes it alone used. The database mutex is still taken only briefly, now just to read the folder, because the pool handles creating connections. The header comment has to say that statements run side by side on their own connections.

Closing is the delicate part. A statement may still be running on some pooled connection when `CloseDatabase` or `Exit` marks the database closed. I'm adding `Database::Close()`, which sets `closed` and closes the pool, and both places will call it. The pool's close probably interrupts the connections that are out. On the connection side that means an `Interrupt()` that sets a flag and calls `sqlite3_interrupt`. The progress handler then halts the statement, and the prepare and bind error paths report that the statement was stopped, rather than passing on a confusing SQLite error. `Execute` checks the flag at entry too, so a statement that takes a connection just after closing fails at once.

Running statements in parallel brings a risk the queue used to hide: two statements can now wait on each other's table locks in a circle. The SQL layer handles that by locking the write target before any table it reads. Statements with the same text, or statements that each write one table and read others, then take their locks in one order. I still need to confirm that the handle returned by `Take()` goes back to the pool only once `Execute` has returned. I also need to confirm the `ResultSet` does not depend on the connection after that, because `rs` outlives the full expression.

Error behaviour changes in one visible way. The message about another statement of this database still running can no longer occur. A statement now fails on a wait only through the ordinary table-lock timeout. That is the intent, but anything that relied on the old message needs a look.

The tests must pin down real overlap without timing luck. Two readers of one table on one handle should each, holding the table, wait for the other to hold it too. A test hook fires when a table is opened, and a meeting point has a bounded wait so a regression fails instead of hanging. The tests also need a reader beside a writer on another table, and a writer queued behind a reader. That last one needs a way to wait for a queued writer, so the writer bookkeeping should notify its condition variable when a writer starts waiting. One more test should close the database mid-statement and see the statement stopped. Every wait in these tests stays bounded.